The pan-and-zoom settings offer visitors of the published map only panning, zooming and clustering. Authors want to choose per project whether visitors also get a search box, links to overlays, a full-screen button and embedded-page manners. These choices must survive saving and loading. Documents that never made them must read and write back the same bytes as today.

The zoom record's table, kZoomRows, lists the members the loader accepts. It ends with the integer zoom levels and the "cluster" optional flag, which stays unset when absent. The struct is getting four new optional bools: Search, Links, Fullscreen and Embedded. SaveToJson writes each one only when it is set, right after cluster. Without matching rows, loading would not fill these fields back in, and probably would reject or drop the members. I am adding four OptionalFlag rows in the same order as the writer: search, links, fullscreen, embedded. I use OptionalFlag rather than a plain flag so that "never chosen" stays distinct from false.

The dialog also needs its check boxes and OK handling, which I am adding alongside. A new project defaults search to true. Tests should pin down that a plain document round-trips byte for byte. Each member should round-trip both true and false, in the fixed order after minzoomlevel or cluster. A non-boolean value such as "yes" must fail to load.